The test helpers that drive queued alerts are formatted inconsistently with the rest of the codebase. One-line wrappers take four lines each, and the namespace-closing comments use a single space before the slashes. This file, like the others, should follow the project's shared formatting style so reformatting does not keep producing noisy churn.

These inline helpers in kz::test are thin wrappers over AlertQueue::getInstance(). pendingAlerts returns size(), answerAlert forwards to pressTitled, answerAlertAt forwards to press, and dismissAllAlerts calls clear(). Each is spread over a brace-on-its-own-line body even though it is a single statement. The closing "} // namespace" comments use one space. Elsewhere in the codebase the same kind of single-statement function is being collapsed onto one line, namespace comments get two spaces, and overlong lines get wrapped. So this is style alignment, most likely from running the project's formatter everywhere, not a behavioural fix.

I keep every signature, return value and comment as it is, and I leave the multi-statement functions alertMessage and alertButtons in their block form. The joined answerAlert line is long, so I need to confirm it stays within the configured column limit. The formatter seems to wrap other lines that go past it. Nothing about behaviour changes, so no new test is needed. The existing tests that use these helpers only need to keep compiling and passing.